The logon end-to-end test for Trader1 claims that every report item is reachable. Today it only exercises the first report windows and says nothing about the ETS, futures and central-bank reports. Extend it so that opening each of those menu items through the gate is checked. Each window should exist and should arrive already filled. Re-selecting the ETS item must not open another copy.

The test in RpLogOnE2E logs Trader1 in through the gate and triggers menu items such as "XML1". It confirms the matching window through its accessor, then counts the MDI subwindows, which currently stands at two. The ETS and futures windows have their own end-to-end suites against the simulated server, the futures one also covering the central-bank files. Nothing, though, checks that the main window's "N2", "N3" and "N6" items actually open them inside the logged-on session. I'll include their headers and trigger each item. Then I assert that the accessor (ETC_MAin, Fut_Rep_Mn, CBRep_mn) returns a window and that FormShow-style initialisation has run.

For that I pick one cheap observable per window, without re-testing the reports themselves. For ETS it is a currency combo holding three entries, matching the three instruments the ETS suite expects. For futures it is the date picker set to SessionDate. For the central bank it is Edit1 showing today's date as dd.MM.yyyy. After that I trigger "N2" a second time and expect five subwindows. This pins down that an already-open ETS window is reused rather than duplicated. It probably relies on the singleton accessor pattern, which I should confirm in the menu handler.